When a conversion run fails partway (an unreadable STL file, a read error, memory running out), the RAW file it was writing already holds partial output. An existing RAW file of that name is then lost. A failed run should leave an older RAW file exactly as it was. The run report should also carry what the reader noticed about the STL file's layout, so that files that look wrong can be flagged.

Today RunConversion opens the RAW writer, converts, and adds each triangle. If Convert or Add throws, the exception leaves the function with the writer as it is, and whatever reached the RAW file stays, overwriting any older file. The header comment says so plainly. The fix rests on the platform layer's new way to create a file that replaces the named one only at Close. RunConversion wraps the conversion and the writing loop in a try, calls the writer's Discard on any exception, and rethrows. That way the old file survives whenever the opener supports replacement. Files written in place, such as standard output or devices, are simply closed as before. I keep the default opener's behaviour and make the comment say that this holds only when options.opener gives replacing files.

While I am here, TRunReport gains a TReadFacts taken from conv->LastFacts(), so callers can note odd headers or content after ENDSOLID. Tests should pin two things. A throwing conversion with a replacing opener leaves the old RAW bytes unchanged. A successful run replaces them.